When playback is driven over MPRIS (play, pause, play/pause, stop, or setting the volume from a desktop applet or media keys), a failure inside the player is not handled the way it is when the same action comes from the on-screen buttons. MPRIS commands should go through the same error handling as the buttons, so that failures are caught and reported the same way.

Right now the MPRIS adaptor's slots Play, Pause, PlayPause and Stop, and the volume setter, call straight into c_.player(). As far as I can tell, the buttons call the same player methods wrapped in the dispatch helper from controls/dispatch.h, which is probably the error frame that catches a throwing player call and reports it. A D-Bus call therefore takes a different path from a button click, and any exception escapes into the D-Bus/Qt dispatch layer. I'll include that header and wrap each call in dispatch with a lambda capturing this, so both entry points share one path. I'd rather reuse the existing helper than add try/catch in each slot, which would repeat handling that already lives in one place.

For setVolume I'll compute the clamped, rounded percent before dispatching and capture it by value. The NaN early return stays outside dispatch because it isn't a player error. Next, Previous and Seek are still empty and don't need it. A test should make the player throw on play or setVolume over MPRIS and check that the error is reported the same way as for a button press, not propagated out of the slot.